Choosing an asset with hundreds of recorded runs in the records window is slow, because every run's row is filled in up front before the table appears. The runs should list at once, however many there are, and keep their current order, columns and verdict colouring.

Today the runs table is a QTableWidget. Each time the asset changes, probably every row's texts are built into items, whether or not they ever scroll into view. So cost grows with the number of runs. I'll switch the header to hold a QTableView with a small table model owned by it, reached through a forward-declared class pointer. The model reads the logic's runs newest first and builds a run's column texts the first time its row is asked for display, caching them. Filling items faster would not work, because the cost is per row, not per item. Reset sizes the cache to the run count, and data guards against rows beyond either the cache or the runs.

Everything that used rowCount or item() on the widget has to go through the model instead: the tests, the bench, and probably SelectedRuns and delete handling. The tests should pin three things: the row count, newest-first order, and the verdict column's text and foreground colour. They should also cover the count dropping after a confirmed delete.